The command-line tool that creates the "Demo" connection profile for the reference shop server prints its help text, option descriptions and result messages in German through a small local tr() helper. lupdate does not pick these strings up in a usable way, so they never reach the translation files and the tool stays German-only, even when a translation is installed. Every user-visible string of the tool (application description, the server option and its value name, and the three result messages) should be extracted by lupdate and looked up at runtime under the same context.

The tool defines a free function tr() in an anonymous namespace that forwards to QCoreApplication::translate with the literal context "demoprofil". At runtime that lookup is fine, but lupdate does not know what this free tr() is. It treats tr() as a member of some class and either warns or files the strings under a context that does not match "demoprofil". So whatever ends up in the .ts files can never be found by the running tool. The strings are effectively untranslatable, with no visible error.

One option is to call QCoreApplication::translate("demoprofil", ...) directly at every site, because lupdate understands translate() with a literal context. That repeats the context string six times and makes the long calls even longer. I prefer the usual Qt idiom for code that has no QObject. I will declare an empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, so it has a static tr() whose context lupdate derives from the struct name. Each call site then qualifies tr() with the struct. The macro lives in the QCoreApplication header, so I include it explicitly instead of relying on QApplication to pull it in. A short comment explains why the otherwise empty struct exists.

A side effect is that the context changes from the lowercase "demoprofil" to the struct's name. If any .ts or .qm file already has entries under the old context, they need to be moved or regenerated. I still need to look at the translation sources for that. The strings themselves stay the same, including the placeholders. The messages keep their %1/%2/%3 placeholders, filled by the same .arg() chains, so translators see the same placeholders. Qualifying the calls makes some lines longer, so I reflow them. The logic is untouched: the early return when profiles already exist, the branch on keyringReachable, and the final sync.

To pin this down, running lupdate over the tool should list all six strings under the new context without warnings. A quick runtime check with a translator installed should show a translated help text. A unit test for a command-line tool is probably not worth adding. The other work in this round, locking the menus during log-on and ending a send silently when the application quits, does not touch this tool.